Today an analysis result carries no SOR header, none of the totals stored after the KeyEvents table, and no whole-link figures such as section losses or the noise floor. A trace whose sample spacing is 0 or not finite is analysed as though it were valid, even though nothing can be placed on it. The result should carry the header, the KeyEvents totals and link figures measured at the detected events. A trace with unusable spacing should be refused with one clear line.

At present `AnalysisResult` holds the trace info, the levels, the detected `events` and the instrument's own `instrumentEvents`, but no header, totals or link figures. `analyseFile` keeps only `.events` from `readKeyEvents`, so the summary totals are thrown away. It never parses the SOR header. Levels are kept only when `keepLevels` is set. The link measurement, though, needs the levels exactly as they were read, because the classic analysis conditions the samples in place. So I copy the levels every time, pass them to `measureLink` together with the adaptive detector's own figures, and clear them afterwards when the caller did not ask for them. Section dB/km values that are not finite become empty rather than NaN.

I check spacing before any detection runs. A `resolution` that is zero, negative or NaN (a group index or data spacing of 0) would make every distance meaningless. I expose `spacingRefusal` in the header so the opt-in callers and their tests print the same text. Rows now always carry `events` and `error`, empty or null when they don't apply, so the JSON test has to expect that shape. Tests should also pin the refusal line, how losses are signed, and that KeyEvents losses print as short decimals.